Two places spell out the data channel state strings separately: the stats report and the Flutter state-change event. They can drift apart. I want one shared definition of the names "connecting", "open", "closing" and "closed". Both the stats "state" field and the event should keep reporting what they report today.

Today the stats file has its own `stateName` switch over `RTCDataChannelState`, and it falls back to "closed". The Flutter data channel has a separate `stringForDataChannelState` that returns `std::nullopt` for unknown values, which `valueOrNull` turns into a null. That gives two copies of the same four strings with different fallback policies. I'll put one lookup next to the enum in the rtc_data_channel header. It takes an `int`, since the Flutter side holds `readyState()` as an int. It indexes a table by value, 0 through 3, and returns nullptr for anything outside that range. The fallback stays with each caller: stats still substitutes "closed" on nullptr, and the event still sends a null `Value()`.

Returning nullptr instead of a default string keeps both existing behaviours intact. The table depends on the enum values staying contiguous from 0, so the comment should say so. Tests should check all four names, that -1 and 4 return null, and that the stats "state" field still reads "closed" for an out-of-range value.